Path joining in the store is scattered. Message code has its own joiner that always adds a backslash. Folder status code builds paths by hand and has to special-case the root folder, whose directory already ends in a separator. Case-insensitive text helpers also sit under frame. I want one shared store-path joiner, with path-building behaviour unchanged, so file names stop depending on message_rewrite and the text helpers live with the platform code.

Right now `MessagePath` in message/message_rewrite builds folder-plus-file paths. It copies the folder directory, pushes a '\\' and appends the file name. Several callers include message_rewrite only to get it: the item property readers, the content writer and the body command. The folder status code joins by hand. `CachedStatusPath` adds '\\' only when the folder name is non-empty, because the empty name's directory already ends with its separator. The case-insensitive helpers such as `EqualsNoCase` come from frame/text_compare.

I plan to remove `MessagePath` and send every caller to `JoinStorePath` in frame/store_paths. In this file that covers `ItemFilePath` and the size probe in `LoadMessageItem`. For the one trailing-separator case I'd rather pass an explicit separator choice than keep a separate hand-built string. Folder-level files such as the index and status files get their own `FolderFilePath` helper so their meaning is clear.

The text helpers move to platform/text_compare under the `platform` namespace. Files that call them unqualified need using-declarations. Every caller must drop the old includes, and I should check with grep that nothing still uses `MessagePath`. Tests should check the joined strings: folder plus backslash plus name, the "_" temp name, and a root-folder status path that ends up with exactly one separator.